This source file defines a small private lookup helper with a very generic name, and it clashes with a same-named helper elsewhere when translation units are compiled together (for example in a unity or jumbo build) or when another header brings a function of that name into scope. The result is an ambiguous-call or redefinition error that breaks the build. The file should compile cleanly in those setups, with reading the archived user and merging sent changes behaving exactly as they do today.

The helper `member` sits in an anonymous namespace next to `archiveMutex`. Given a JSON value and a key, it returns a pointer to the member when the value is an object and has that key, and nullptr otherwise. Three places use it. `resolve` looks up `__op`, `amount` and `objects` in an operator map. `VornUserArchive::read` walks the `r` and then `data` wrapper. `applyChanges` checks each sent entry for `__op` and fetches the archived value under the same key.

The anonymous namespace keeps the helper out of other translation units during a normal build. That protection is lost when several .cpp files are merged into one translation unit, which is probably what happens here, or when a header pulls another `member` into scope. `member` is a common enough word that another file likely has its own version with a similar signature. Two identical definitions in the same anonymous namespace are a redefinition, and overloads that differ slightly give an ambiguous call. Neither error comes from this file's own logic.

I could move the helper into a named nested namespace or qualify every call. I could also exclude this file from the unity build. Excluding the file only hides the collision and slows the build, and a nested namespace adds noise for one function. A name tied to this file's purpose is the smallest fix: `archiveMember`. The body stays exactly as it is, including the `is_object` guard and the `find`/`end` comparison, so lookups on non-objects still yield nullptr.

Every call site has to change together, or the file will either fail to compile or silently bind to the other file's `member`. That covers the three lookups in `resolve`, the two in `read` and the two in `applyChanges`. Other files with equally generic private helpers probably need the same treatment, and that still needs a look. A test should build the project in the merged-unit configuration. Existing behaviour should stay pinned: `read` rejects text not shaped as an object with an `r` member holding a `data` object, `Delete` erases the key from both maps, and `Increment` resolves to the wrapped 64-bit sum.